The screen layout builders look up their widgets by control names typed as string literals, such as "cmdAjuda", "cmdExcell" and "cmdSortir". A misspelled name only shows up at run time, as a missing or mis-placed widget. We want each screen's control names checked when the code is compiled, so a typo or a renamed control breaks the build instead of silently breaking a screen.

In buildComparison, screenColumn takes only the window and parent, so the header label it uses is chosen implicitly. The help, workbook and exit buttons come from commandButtonFor and colouredButton with names written inline as strings. The step 2, 3 and 4 builders do the same with "Text1", "Grid1", "Image8" and so on. Nothing ties these strings to the controls the window really defines. I plan to give each screen a names header, here screens/comparison_names.h, with constants in a frmComparativa namespace, and use them wherever a literal stands now. I also want screenColumn to take the header label name explicitly, frmComparativa::Label1, so it no longer guesses it.

The behaviour has to stay the same. The constants must hold exactly the strings in use today. Where a QString is needed, as in findChild for the step 4 images, the name gets converted with fromLatin1. Every caller of screenColumn has to change along with its signature. A test should build each screen and confirm that every named constant resolves to a widget, and that the comparison screen's buttons keep their tab order: help, excel, exit.